In the Markdown world summary, some world tags come out wrong. Tags such as red zone or zombies show their raw hyphenated text instead of capitalised words. Government types should stay exactly as stored. The summary should write every tag the way the world editor's menus and chips already do, so the two always agree.

The Markdown export has its own worldTagText. It decides whether a tag is a government type with `tag >= WorldTag::gov0`. The WorldTag header says < and >= compare tags by lower-cased text, not by case position. So any tag whose text sorts at or after gov0's text is treated as a government type and written raw. That probably catches red-zone, zombies, unbraked-ai and tas-facility. Some real government types may also land on the wrong side and get reworded. The editor's WorldEditOptions::tagTitle already gets this right by casting to int, but it keeps its own copy of the capitalising loop.

I'll give WorldTag a single tagTitle, backed by an isGovernmentType helper that compares case positions, and use capitalizedWords for the rest. I'll remove both old copies and point the editor's menu and chip code at the shared function. I still need to check that capitalizedWords lower-cases the rest of each word the way the old loop did, so the existing editor test keeps passing. The new tests should cover tags on both sides of the government names' sort position, and then every tag: government ones verbatim, others with the same words, blank-separated and capitalised.